The main window never says which player it is showing. It also never tells the user how to reach the player book. The card keeps its placeholder name even after a player is kept or brought back with Show from the book. The book's keys appear nowhere on the page. The information area beside the instruction picture should list the book's keys as this system writes them, with each key's action. A screen reader should announce the name shown on the card as the player shown. Both texts must be translatable.

This header holds the window's translatable texts and a few helpers, such as step1Text and step3Text, that build lines for the information area. The new controls on the form need two things from it. The first is a line for the book's keys. The keys come from the QActions' shortcuts as native text, so this header cannot hard-code "Ctrl+K". I'll add a helper, bookKeysText(keepKey, openKey), that takes the keys already formatted. It fills a "%1: %2" pattern once for keep and once for open, uses the menu items' own names from bookwindowtext, and puts a newline between the two lines. Reusing those names means the information area and the menu always agree and nothing is translated twice. The translator comment has to say what %1 and %2 are, because "%1: %2" by itself tells a translator nothing. Some languages may want a different separator.

The second is an accessible description for the card's name label, "Player shown", so a screen reader says what the name is. The tooltip holding the name and day comes from bookwindowtext. Form1 fills both in retranslateBookControls, so a language change refreshes them. A test should check that bookKeysText puts keep first and open second, and that it follows a translation of either menu item.